When the log-replay check fails, its summary says too little to act on. For the direct source it says only that valid fixes exist but were not taken, or that some were shown INVALID, with no hint of which talker sent them or which sentence types carried only invalid fixes. For position mismatches it prints one generic line for all sources, with no count, no source and no example. I want the summary to say which source had mismatched fixes and how many, show the first such fix, and say whether gpsd had no fix that second or had one elsewhere.

Right now `readLog` counts, for each position sentence type (GLL, RMC, GGA, GNS), how many sentences there are and how many carry a valid fix, and it records nothing else about them. `reason` builds the explanation from those counts. When the direct source takes no fix even though valid ones exist, it picks one of two messages: "valid X shown INVALID (n)" if `d.invalid > 0`, otherwise "valid fixes only in X, not taken". For mismatches, `watch` only increments `outcome.off` when a fix is not within the tolerance of gpsd's position for that second. `reason` then adds a single "fixes not at gpsd's position of that second" line whenever `d.off + lf.off + g.off` is nonzero. Nobody reading that can tell which source failed, how often, or on which fix.

A common cause of fixes not being taken is a talker ID the code does not expect, for example GN as opposed to GP. So I want `LogFacts` to collect the two talker characters of every position sentence into a set, and `readLog` already knows it has one when it tests the type. Since `s.size() > 6` holds there, `substr(1, 2)` is in range. In `reason` I also list the types whose valid count is zero. The two direct-source messages become one line that names the valid types, the talkers, the invalid-only types when there are any, and the INVALID count when it is positive. This replaces an either/or that dropped information. The cases with no position sentence at all and with only invalid fixes stay as they are.

For mismatches I keep the first offending fix in a new string on `Outcome`. In `watch`, the test `outcome.off++ == 0` increments the count on every miss and fills the string only on the first, so later misses cost only the increment. The text is the status line with `fixPrefix` stripped, plus a reason. If `at` is `gpsdBySecond.end()`, gpsd had no fix at that second. Otherwise gpsd had a fix, but somewhere else. This separates a timing or coverage gap from a real position disagreement, and that is the question a reader asks first.

`reason` then reports direct and gpsd separately, each with its count and its first fix. I am iterating over just `d` and `g`, so `lf.off` no longer shows up in this summary. I still need to check whether the lf outcome's mismatches are reported anywhere else, and whether it should join this loop. One edge case: when the talker set is empty, the direct line cannot name a talker. That only happens when there are no position sentences, and that case takes the earlier branch.

A test should pin three things. First, a log with GN-talker RMC gives a direct line that names talker GN. Second, a log that mixes valid RMC with invalid-only GLL lists GLL as invalid-only. Third, a replay where one direct fix falls at a second with no gpsd entry reports a count of 1, the stripped fix text, and "gpsd has no fix at that second". A shifted position at a covered second should report "gpsd's fix of that second is elsewhere". Only the first mismatch's text should appear, while the count covers all of them.